The tool can write only one captured terrain per output. I want a mosaic, a single OBJ, PLY or CSV file that collects several terrains part by part. For OBJ, each terrain's point and line references must still point at its own vertices once the terrains share one file.

Today write_obj emits a comment header with the counts and then loops over terrain.parts. It writes each part's objects and its "p" or "l" records. The indices come from line.first_point + p + 1, so they are 1-based and start at this terrain's first point. If I append a second terrain's OBJ text after the first, its indices collide with the first terrain's vertices, because OBJ numbers vertices globally across the file.

I will split the body after the header into write_obj_objects, which takes vertices_before and adds it to every index. write_obj then calls it with 0, so single-terrain output should stay byte-identical. The mosaic writer writes one header and passes the running vertex total for each terrain. Relative negative indices would also avoid the offset, but they make the output harder to read and check.

The header declares the matching pieces for CSV and PLY: rows without the header, edge counting, and a PLY header built from the totals. Those pieces and the mosaic driver still need writing. A test should check that write_obj's output does not change, and that a second terrain appended with vertices_before set to the first terrain's point count references indices starting right after it.